The SDL and GDI displays each carry their own copy of the code that forwards a host window's new size from the output's thread to the main thread's resize handler. Both should share one implementation so the two backends cannot drift apart, and so later outputs can reuse it.

Today, when `host_window_` is set, both `SdlDirectDraw` and `GdiDirectDraw` build a `std::function<void(int, int)>` inline. It stays empty unless `Calls().resized` is set. Otherwise it captures `Calls().post` and `Calls().resized` by value and posts each width and height to the main thread. They then pass it to `OpenX11Output` or `OpenGdiOutput`. The two blocks differ only in a comment and in the output they open: one comment says sizes are heard where frames are sent, the other where they are drawn. Since both derive from `PresentedDirectDraw`, which already owns `calls_`, the natural home is a protected const helper there, `ResizedOnMainThread()`. It needs `<functional>` in that header.

The empty-when-no-handler case must hold, because the outputs probably treat an empty function as "no one listens." The lambda must capture copies rather than `this`, since it runs on the frame thread and may outlive the call that built it. A test should check two things. With `resized` unset, the helper returns an empty function. With it set, calling the helper's result does not run the handler directly but posts a task that later delivers the same width and height.